The desktop app's code sits in a few broad, overlapping namespaces. AppState, Shell and CoreEvent live in app. The dispatcher and launcher live in ui. Theme lives in a bare theme. Each view has its own top-level namespace, and MainWindow has none at all. The tests also copy the same three-step feed ritual: apply, emit core_event, notify.

I want the code grouped by layer (state, shell, platform, views) so a name says where it lives. I also want one call that hands a core event to the state, so tests and callers can't get the order wrong.

Right now the board screenshot fixture builds an app::AppState and an app::Shell and holds a ui::Dispatcher and a bare MainWindow. It resets the brand through theme::apply_brand and finds the view as board::BoardView. Its feed helper does three things by hand: state->apply(e), Q_EMIT state->core_event(e), then state->notify(). The view, title bar and sidebar tests carry the same helper. That ordering is part of how AppState works, yet every fixture has to repeat it, and a slip would let views see an event before the state has taken it in.

The move is part of a wider reorganisation into layers. State things go under state (AppState, CoreEvent, SelectResult). The shell and its window go under shell (Shell, MainWindow). Qt glue goes under platform (Dispatcher, theme, set_launcher). Each view goes under views:: followed by its name: board, title_bar, sidebar, sign_in, board_tile. I prefer real namespaces to using-aliases kept in the old spots, because aliases would keep the blurry layout alive and give two names for one thing.

For the event path I'd give AppState a deliver(e) method that does apply, emit and notify in that order, and have every feed call it. A free helper in the test support code would fix the tests but not production callers, which probably repeat the same steps. Putting it on AppState keeps the order with the class that depends on it. I still need to check where the real core event loop calls those three steps, and switch it over too.

Plenty else has to change alongside this. The headers and sources of each moved class, the namespace blocks of the view tests (mirl_desktop::views::title_bar, mirl_desktop::views::sidebar), any casts such as views::sign_in::SignInView, and the board_tile Glyph and LogoCache references all follow. There is a naming snag: inside the fixtures, members called state and shell share names with the new namespaces. Qualified lookup should still pick the namespace, but it deserves a compile check. No behaviour should change, so the existing screenshot and view tests are what pin it down. They must build, and still show the same screens after events go through deliver.